When a path ends on a single long fragment of an animal that looks unusual, the swap improvement can hand it another animal's short fragment whenever the motion favours that join a little. Nothing in the looks argues against this, so identities get switched. A lone distinctive fragment should keep its path unless the evidence clearly calls for an exchange, because each exchange risks two identity switches.

Right now `scatter` weighs every fragment on a path against the mean of the rest of its label, using `meanWithout`. For a fragment that is the only thing ever seen of its label, that remainder is empty. So the fragment is effectively judged against the population, and a distinctive animal then looks like it fits better with any company than on its own. Add a short fragment of animal 4 and the scatter cost drops instead of rising. On top of that, any exchange with `change < -1e-6` gets accepted, so the small motion advantage on the 5→10 join (cost 3 against 5) is enough to carry the swap. My plan is to skip fragments whose label sums hold nothing beyond the fragment's own counts, and to require a real margin of at least half a nat before an exchange counts as better. That second part guards against noise in general, and it doesn't depend on special-casing lone fragments.

The test sets up animal 5 as one fragment of 200 looks at an odd size. Fragment 10 is animal 4 with 3 looks at a different size, and path 5 ends with no successor. It makes the 5→10 join cheapest, runs `improve_by_swaps`, and expects label 4 to stay on fragment 10. I should also check that the earlier expectations in this test still hold under the new threshold.